The attribute-text parsers for property values sit low in the library but reach upward. They include the widget header, the resource loader, the XML document and the diagnostics reporter, and they own the cache of font resource files. The widget code in turn includes the XML builder so that a widget can load its own xmlPath file. These cycles make the layers impossible to build or test on their own. The parsers should only turn text into values. Font files, the anchor type and xmlPath loading should behave exactly as they do today, each owned by the layer it belongs to.

Today this file does three unrelated jobs. It turns attribute text into sizes, margins, colours and I18nStrings. It registers and parses AnchorInfo, a widget-level type. It also reads font resource files. parseFont splits "path|name" on a single bar and loads the file through getResourceLoader()->loadXml. It walks the children of xmlui-resource through fontFromElement and reports failures with DuiXmlReport. It keeps up to 100 files in a never-destroyed QCache keyed by path. That one parser is why the file needs mxxmldocument.h, duiresourceloader.h, duixmldiagnostics_p.h and qcache.h. AnchorInfo is why it needs duiwidget.h.

The root problem is direction. The property parser sits below both the widget layer and the XML builder, yet it includes both of their concerns. Meanwhile DuiWidget::doConstruct calls DuiXmlUI::createFromFile directly, so the widget includes the builder that sits above it. I want each dependency to point downward only.

For AnchorInfo, the meta-type registration and its parser belong beside DuiWidget, which owns the "anchor" property. A static registration object there can call qRegisterMetaType<AnchorInfo> and add the parser through DuiPropertyParserRegister. That register is what the widget file will include in place of the builder, so the dependency points down. The font-file cache, loadFontFile, parseFont and its QFont registration, fontFromElement and clearFontFileCache belong with the builder, which already has the resource loader, the XML document and the diagnostics. They probably go into a private font-files unit that the frame-window builder includes. The DuiPropertyText header then loses those two declarations along with its MXXmlElement and QFont forward declarations. Every caller, such as the "Font" data element and the tests that clear the cache, still needs a look so it can move to the new home.

For xmlPath I could move loading out of the widget entirely. That would break widgets that rely on doConstruct filling them from their path. Instead I make the widget call through a function pointer that starts null. The builder installs it from a static object at load time. If nothing sets it, the path is ignored, which is harmless. The catch is static initialisation: if the builder's object file is ever dropped at link time, or a widget is constructed before the hook runs, xmlPath silently does nothing. I'll keep the hook in a translation unit that is always linked in.

A few edge cases need care. qMetaTypeId<AnchorInfo>() in the parser registration must see the type's declared name. Calling qRegisterMetaType with the explicit name first, in the same file, keeps QMetaType::fromName("AnchorInfo") working. The comment in this file about Qt types being built in under their names stays accurate for QFont even though this file no longer parses it. The font text rules must carry over unchanged. No bar, or more than one bar, gives a default QFont. An unknown name gives a default QFont. A failed file is still cached as an empty map, so it is not read again until it is evicted or the cache is cleared.

Tests should pin down the following. valueFromText on an AnchorInfo property still parses the text. A QFont property set to "file|name" still resolves, rejects two bars, and reports a dropped font for an unknown attribute. Clearing the font cache forces a re-read. A widget with an xmlPath is still built from that file when the builder is linked. A widget-only test with no loader installed simply ignores the path.